The bench tool can only measure a first-run user. Every scenario starts without a saved settings file, so startup with a restored window and a browse panel already open on a folder is never exercised. We need the benchmark to be able to produce a KD.CFG like a returning user's: an 800 x 600 main window with the browse panel shown on a given folder. That lets the startup and listing paths be measured as real users hit them.

Today the bench tool dispatches on a mode string. There are modes for decode, memory, listing, soak and decode-loop, and none of them writes settings. So any run that wants a pre-existing configuration would need a hand-made file, and nothing keeps it in step with the record format. The least fragile way is to build the file from the settings code itself. I'll fill an OptionsRecord, set the placement, turn BrowseVisible on and set BrowsePath, then serialise it with record::encode. That way the bytes always match what the app reads back. The placement goes in as WindowPlacement{150, 150, 9000, 12000, false}. The comment claims this is an 800 x 600 window. I don't know the units of those fields, so that claim needs a check against how placement is decoded.

The new mode takes the output path in argv[2] and the folder in argv[3]. The folder is optional. When it is given I'll make it absolute with QFileInfo, so a later run from another directory still resolves it. When it is missing, BrowsePath stays empty. The exit code is 0 on success and 2 if the file can't be opened or nothing is written. The usage comment at the top needs a line for the new mode. A test should write a file, then load it through the real options reader and confirm the browse flag, the absolute path and the placement all round-trip.